When a host restores a plugin's saved state, through VST2 effSetChunk or VST3 setState, every restored parameter is reported back to the host as if the user had edited it. Those are the host's own values. Loading them should update the plugin and its editor without sending automation or edit notifications back.

Today VST2WrapperEffect::setChunk hands the blob directly to plugin->setState, and VST3WrapperEffect::readState does the same. As the plugin applies each stored value, its parameter-change path probably treats the change as a user edit. On VST2 that fires audioMasterAutomate for each parameter. On VST3 it calls performEdit on the component handler. The wrapper already keeps a setParameterDepth counter for host-initiated sets. The cheapest consistent fix is to raise that counter around the setState call in both wrappers, so state loads use the same suppression as a host setParameter and need no separate flag. In readState I save the result in a local before checking it, so the counter is always lowered again, even when loading fails.

The editor still has to follow the change. The VST2 test clears the GUI dirty flag, loads the chunk, and then checks four things: the load returns 0, the parameter reads back as 0.25, the GUI is marked dirty, and audioMasterAutomate was counted zero times. On VST3 I attach a recording handler to a fresh controller before setState and check that it recorded no performed edits.